When the session bus is present but never answers, OrbalenStatus stalls at startup: every use of the bus waits on it, including the notification center and the single-instance claim. The program should notice quickly that the bus is unresponsive, say so on stderr, and carry on without it, with everything working within the process only, instead of hanging or degrading piecemeal.

Right now main takes QDBusConnection::sessionBus() without checking it and hands it to SingleInstance::claim with a 3s timeout, falling back to the lock file if no answer comes. Meanwhile the controller thread builds its DBusNotificationCenter from a default connection, so it never sees the bus Application was given. When the bus is alive but mute, each of those calls can block separately. I want one check up front. I'll add a probe, SessionBusAnswers in app/BusProbe.h, that asks the bus with a timeout. If the bus answers, I keep the real session bus. If not, I print one line to stderr and use a named QDBusConnection that is not connected, so every later call fails at once rather than waiting. I'll drop kBusTimeout to 2s and use it for both the probe and the claim.

To make that decision reach everything, ControllerThread takes the connection, stores it in bus_ and passes it to DBusNotificationCenter. Application then copies bus into both service_ and controller_ instead of moving it into service_. Tests should cover a silent bus: the probe returns false within the timeout, claim falls back, and the notification center builds from the unconnected connection without blocking.